When one noise reducer button is released, the receiver decides the state of the other button by reading what the UI control currently displays, instead of the level actually applied. The displayed button state and the applied level can therefore drift apart. The button logic should follow the receiver's real configured noise reducer level, so the two stay consistent.

Right now noiseReducerClick reads controls.get("REDUCTEUR_WIENER_FAIBLE").down and controls.get("REDUCTEUR_WIENER_FORT").down to find the state of the button that was not clicked. That treats the UI model as the source of truth. Elsewhere, station logic is already moving off reading button state, for example the link-open flag and the local transmission source. Here the authoritative value is p_.receive.config().noiseReducerLevel, where 1 means off, 2 means weak and 3 means strong. I will derive the current state from that level: weak is level == 2 and strong is level == 3. Pressing a button still forces the other one up. Releasing a button keeps the other one as the level says.

The mapping back through setNoiseReducerLevel stays as it is, so after a click the buttons and the level agree even if something else set the level without touching the controls. I should check whether config() can hold a level outside 1 to 3. If it can, both buttons read as up, and releasing a button would reset the level to 1. A test should set the level to 3 without touching the controls, then release the weak button. It should check that strong stays down and the level stays 3. It should also check that pressing one button clears the other.